Counting values into slot tables (`count_slots`) costs more than it should. For short tables, every call zeroes a fixed 32 KiB scratch area on the stack, even when the table has only a few slots. Each pooled piece pays that cost again. Pooled pieces also count by floating-point adds into tables of doubles, and a pool with a single thread still splits the work. I want counting to get cheaper in all of these cases while the results stay exactly the same. That includes adding onto the table's existing contents and the plain serial path taken when scratch memory cannot be had.

Today `detail::count_range` takes a `double*` table. When `len` is at most 1024, it keeps `uint64_t sub[4][1024]` on the stack. It zeroes the whole array with `memset` whatever `len` is, counts element i into `sub[i & 3]`, and folds the four rows into the table at the end. Longer tables are counted straight into the double table with `+= 1.0`. `count_slots` either calls this once, or allocates `pieces * len` zeroed doubles through `Storage::allocate`, has each pooled piece count into its own slice, and then adds the slices together.

That costs more than it needs to. A two-slot histogram still clears 32 KiB per call, and with pooling every piece clears it again. The same 32 KiB of stack is held inside vectorised clones that may run on pool threads. For longer tables, each piece's counts go through floating-point adds, whose dependency chain is longer than an integer increment's. The per-piece slices are doubles for no good reason. When `thread_count` is 1, `by_threads` is still 4, so the work is split and buffers are allocated with nothing gained.

I plan to move the four-way tables out of `count_range` and have the caller own them. `count_range` becomes a template over the count type, taking a base pointer and a `ways` of 1 or 4. For four ways, the tables sit `len` apart. For one way, all four pointers are the same. The inner loop is then a single `t[i & 3][k[i]] += 1` with no branch on size. `count_slots` sizes one heap buffer of zeroed `uint64_t`s, `max(pieces, 1) * ways * len` long, so each piece gets four short tables or one long one. A single helper then sums every table per slot as integers and adds the total to the double table once. I could keep the stack array and only clear `len` entries of each row. But that still pins 32 KiB of stack and keeps two code paths, and it does nothing for the double slices between pieces.

The edge cases need care. If the allocation fails, I call `count_range` on the caller's double table with one way, so the template has to work with `C = double`. If there is one piece and one way, nothing is allocated and that same direct path runs. Pieces are only split when the pool has more than one thread. `pieces` is bounded by `n / max(len, 4096)`, so the buffer is at most about `4n` counts. Per-slot sums are whole numbers below 2^53, so converting them to double once is exact. The `len >= 2^31` branch indexes `tables` directly. That is fine because `ways` is 1 whenever `len` exceeds 1024. For a zero-length table, `new uint64_t[0]()` is non-null and the loops do nothing.

Beyond this, `<memory>` and `<new>` are needed for `unique_ptr` and `nothrow`. `Storage` may no longer be used here, so the `core/alloc.h` include should probably get a look. Other callers of `detail::count_range` with the old signature, if any exist, need updating.

Tests should pin down exact counts at `len` of 1, 1024 and 1025, on both sides of the four-way threshold. They should cover inputs large enough to pool and small enough not to, and a single-thread pool. Values that are negative, NaN, at `len`, or fractional should land in the right slot or be skipped. The table must be added to rather than overwritten. If the test setup can force the allocation to fail, the fallback should give the same counts.